Saving the configuration always reports success, even when the settings file could not be written. Callers have to remember to check a separate error string afterwards. The save should say outright whether it worked. That way the config dialog and the demo-data seeder can reliably report a failed write.

Today SaveCfg and SaveCfgOnClose both return an int16_t that is always 0. A write failure only shows in lastSaveError_, which is filled from saveFailure(path_, errno). Every caller, including Fconfig::ok and the seeding tool, has to call SaveCfg and then inspect lastSaveError(). The seeder doesn't check at all. Other stores such as GrabarRelojes already return a result with an ok field, so I'll return the same StoreResult from these two saves. The failure case is StoreResult::failed(StoreFailure::WriteFailed), and lastSaveError() stays as the human-readable reason. Making it a distinct code rather than a new int value keeps the pattern uniform across stores.

There is one edge case. SaveCfgOnClose skips unrecognised or refused files on purpose, and that has to count as written, not failed. keepOwnerOnly should run only after a successful write. For callers, Fconfig::ok collapses to checking .ok. The seeder returns 1 with the message, and places that don't need the result cast to void. A test should pin two things for a huge or unreadable file: SaveCfgOnClose reports ok, while SaveCfg reports not ok with WriteFailed and a non-empty lastSaveError.